The main menu has no working entries for the supplier warranty features. Users cannot open the supplier warranty cards, the list of warranty products, or the report of issued service cards, and they cannot import warranty products. These windows need to open from their menu items like every other module. Until they do, supplier warranties and service history cannot be tracked or reported from the application.

The opener table kOpeners maps menu item names such as N_Import_art or N_Calc to callables taking a TGeneral_Form. Items with no entry in it do nothing. The repair module already opens its own windows from here, but N_Gar_Prod, N_Garanc_Prod, N_Spr_Izdadeni_Ser and N_Import_Garanc_Prod have no entries. I add the import next to the other import entries, and the three windows in a group of their own right after them. The warranty-card window uses openNew, since several cards can reasonably be open side by side. The product list and the issued-service report use openOnce, since a second copy of a list or report adds nothing. The import goes through a lambda into a WarrantyWindows helper, which matches how the other imports delegate. The includes come in between the offers headers, just ahead of the other repair headers.

The warranty cards pick a supplier through the counterparty browser, so two more pick modes are needed. That is why ModeCount grows from 16 to 18 elsewhere, and the test that checks an unregistered mode is rejected now uses 18. Those receivers have to be registered somewhere at startup. I call WarrantyWindows::install() at the end of installWorkingModes, after the service tab handler is set. Registering them in each form's constructor is the alternative the code suggests, but it would miss picks made before the form exists.

Garancia_dostavtchik also needs its references to Firmi and Rab_Dokumenti registered in the schema. Tests should check that:
- each new menu name resolves through Openers::find;
- openOnce does not open a second copy of the product list or the report;
- modes 16 and 17 have targets once install() has run.